Several battle and menu sources each keep their own private copy of a shared value, such as the charge rest mark of 8000, the input gate, and the arena count. Each value should be defined once, where its owning state lives, so the copies cannot drift apart.

The round rules file defines its own CHARGE_REST_MARK as 8000 in its anonymous namespace. That value marks a charge state, so it belongs with the charge logic and not with round timing. Other files have the same problem: the menus repeat INPUT_GATE, the player code carries POWER_UP_START_MARK, and two files each define their own ARENA_COUNT. If someone changes one copy and forgets the others, the code goes wrong without any warning.

Here I drop the local constant and include battle/charge_state.h. This assumes the header supplies the mark under the same name and value. I need to confirm that, because a missing or renamed name would break the build, and a different value would change behaviour without any error. I leave the round-time constants and CUT_IN_DAMAGE_ATTACK local, since nothing else probably needs them. A test should check that a charge still reaches its rest point at 8000, so that round and charge behaviour are unchanged.